Today a packed DIB that is too large is rejected with the same generic "bad size" error as a corrupt one. The caller cannot tell an oversized but sound picture from broken data. It also cannot set a tighter pixel budget of its own, for example the pixels left for the whole document. Oversized pictures need a distinct, descriptive error, and the limit should be chosen by the caller, never above the global cap.

Today DecodeDib folds three checks into one Fail("bad size"): non-positive width, non-positive height, and width times height above MaxPixels. The message does not say which check failed. The caller also has no way to pass a smaller limit. The picture-group code wants to spend a per-document pixel budget, and when a picture is too big it probably keeps the original data with a warning rather than treating it as invalid. That calls for a separate exception. PictureTooLarge derives from std::runtime_error, so existing catch sites keep working. I give DecodeDib a maxPixels parameter that defaults to MaxPixels, which leaves current callers unchanged. I compare against std::min(maxPixels, MaxPixels) so a caller can never raise the hard cap.

The width and height sign checks stay as Fail. They run first, so the product is only compared once both sides are positive. The PictureTooLarge message names the width and the absolute height. A test should show three things. A sound DIB over a small maxPixels throws PictureTooLarge rather than the generic error. A zero width still fails as bad data. A maxPixels above MaxPixels still cannot admit more than MaxPixels.